Game controller bindings don't work yet. The controller list always comes up empty, and the controller poll tick does nothing. So pressing a button on an attached controller never triggers its bound command, and the tracker's own controller never shows its axes on the indicator page. The poll is also meant to fire every millisecond, which would wake an idle program constantly even when nobody touches a controller.

What I want: each button that goes to pressed fires its binding once, and the tracker's axes reach the indicator page. A still controller should cost nothing. Plugging in or unplugging a controller should refresh the list and the bindings page, as a device scan does.

Today `tmJoyPoll` is a repeating 1 ms timer that `BuildJoystickList` only starts when `AttachedJoylist` is non-empty. It never is, because the list is cleared and nothing is added. `tmJoyPollTimer` is an empty placeholder. To make bindings work I have to enumerate the input manager's joysticks into `AttachedJoylist`, read each one's state per tick, and compare button bytes against the stored `JoyBtnArr` snapshot. A change to non-zero goes to `DispatchControllerButton`. The tracker's controller, matched by `TrackJoyName`, feeds `SetLbAxis` when the RavadOrora page exists.

I don't want a 1 ms repeating timer, even with real work behind it. The indicator histogram timer already follows the rule of running only when a tick can matter. So I'll make `tmJoyPoll` single-shot at 0 ms, started by a callback from the input manager when input is pending. The input manager gets an `OnInputPending` hook, wired in `CreateInputManager` to `Monitor.JoyInputPending`. Enabling the poll runs one tick right away when controllers are attached. That way a button already held counts as a press and the axes show at once. `EnableJoyPoll` and `DisableJoyPoll` replace every direct `tmJoyPoll.start()`/`stop()` in the core: the destructor, `BuildJoystickList`, `DataModuleDestroy`, `HidctlDeviceChange`, and `StopControllerPolling`. A `controllersChanged` signal from the joystick source triggers a rebuild of the manager and list plus a bindings-page refresh.

Reentrancy is the tricky part. A dispatched command can run the event loop, and that could start a second tick, or a device scan could rebuild `AttachedJoylist` under the loop. So I'll stop the timer for the whole tick and guard it with `inJoyTick_`. Input that arrives mid-tick only sets a flag, which schedules one more tick afterwards. The loop goes by index and re-checks the size and the name before each button. If the list was rebuilt, the tick abandons that controller's snapshot. A failed read skips its controller. A button release updates the snapshot but dispatches nothing.

Tests should pin down several things. Enabling with a held button dispatches once. Repeated pending signals with unchanged state dispatch nothing. A release followed by a press dispatches again. Input during a dispatch yields exactly one follow-up tick and never overlapping ticks. Disabled polling ignores pending input. Axes go only to the tracker's controller, and `JoyPollTicks` stays flat while controllers are idle.